When the program starts unattended, for example to run a scheduled backup, and a new version's readme is due, the "Information" window opens modally and blocks the whole start until someone closes it. An unattended run must not wait for a person. The readme should still appear, over the main window, while the start goes on. Starts by hand should behave as before.

Today `readme::informera_versionen` builds a `frmreadme` on the stack, fills `Text1` from readme.txt and hands it to `program().dialogs.showModal`. Only after that returns does it write the marker and delete the older markers. On an unattended start this modal call stops the start from going on. I want an optional `over` widget. Without it, the window stays modal and owned locally, through a `unique_ptr`. With it, the window is created with that parent, shown and raised, and deleted by `deleteLater` on `finished`. For that, `frmreadme` needs an explicit constructor that takes a parent and defaults to nullptr. I keep one `window` pointer for both paths, so the text filling and the marker writing are shared.

On the caller's side, `frmmain::informera_versionen` takes a flag that Form_Load sets when the start is unattended. In that case the call is deferred with a zero-delay single shot, so it runs once the event loop is running and the main window is presumably up. Because the deferred call is outside the `step` wrapper, it catches everything itself. The marker is then written right away, before anyone closes the window. I accept that, because the readme has been shown. A test should pin down that the non-modal path returns at once, that the marker exists afterwards, and that the window is deleted after it is closed.